The moon picture can only be pressed with the mouse. A keyboard user gets no sign when it has the focus and cannot activate it. Space or Enter should press it the way a click does, and a visible focus frame should appear while it has the focus.

Right now MoonPicture emits clicked() only from its mouse handling. It has no key handling and paints nothing that depends on focus, so keyboard users are locked out of it. I'll add a public click() that emits clicked(). Keys and a screen reader's press action can then go through the same path as the mouse. keyPressEvent accepts Space, Return and Enter. It ignores auto-repeat and ignores any modifier except KeypadModifier, so keypad Enter still works. Every other key goes to QWidget::keyPressEvent so focus navigation keeps working.

The frame is a dotted rectangle in the palette's WindowText colour. paintEvent draws it over the blitted image_ only when hasFocus(), so image() and render() still return the figure alone. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Whether the widget's focus policy already accepts Tab focus still needs a look. Tests should check that a Space or Enter press emits clicked once, that an auto-repeated press or Ctrl+Space does not, and that image() is unchanged by focus.